The parameterised download test keeps its case struct, its fixtures and the timer callback inside an anonymous namespace. Googletest's parameterised-test factories refer to these types by name from code they generate, and that does not sit well with internal-linkage types. I want the test to build cleanly while keeping the case table private to the file and leaving every download case unchanged.

Right now one anonymous namespace runs from the DownloadCase struct, through kCases, the DownloadWindow fixture and the Download fixture, to the end of Download::Watch. TEST_P and the suite instantiation then expand at file scope into classes and factory code that name Download and DownloadCase. A type with external linkage that derives from or refers to an internal-linkage type is probably what the compiler objects to. Wrapping the TEST_P bodies in the same anonymous namespace would avoid naming the types across linkage, but I don't trust how the macros' generated registration behaves there. The simpler fix is to move the types out to file scope and leave the constant case table internal, with a short comment explaining why.

The cost is that DownloadCase, DownloadWindow and Download now have external linkage. I still need to check that no other test file in the same binary defines a class with one of those names, because a clash would quietly break the one-definition rule. The PrintTo friend moves with the struct, so test names should still print as the case names. The check is simply that the file compiles without complaint and that every case, from Normal to RefusedConnection, still runs with its expected message and byte counts.